The request layer no longer calls back into a requester with the answer, and it no longer keeps a process-wide error flag. Each send now returns its own typed answer. The timing program still depends on both old mechanisms. Its two small receiver classes implement the callback interface, and its kind-21 run reads the global flag to report a failed last request. The program should build against the new layer and measure the same things as before. It should report the last failure from the answers themselves and count the parsed document records from the returned body.

Today the program defines two receivers that derive from QObject and ServerRequester. NullReceiver ignores every answer. ListReceiver parses the answer in DoResult with ServerRecords::SplitFormDataToArray into its own list. The kind-21 block sends 1000 requests through modHTTP::Send in blocks and compares the best block with plain GETs. It then looks at modDefinitions::RequestError to print "(the last request failed)". The documents block reads records from r.list.size() after each round.

ServerRequester and modDefinitions::RequestError are both going away. The answer a request came back with now lives only in the modHTTP::RequestAnswer that Send returns. So the receiver classes have nothing to override and the flag has nothing to read. Send still takes an object pointer, which is probably held by QPointer. A plain QObject is therefore enough as the requester, and both classes can go.

For the kind-21 loop I keep a local lastFailed and set it from each answer's failed(). After the loop it holds the state of the last request, which is what the old flag reported. It is also per-request, so nothing stale can leak in from an earlier request.

For documents I keep a local list. I parse the body only when the answer was delivered, so a failed request leaves the list empty and the round reports zero records. The parse has to stay inside the timed span and before VmHWM is read. Before, DoResult parsed during Send, so the time and memory peak included the split. Moving the parse outside would quietly flatter the numbers.

The list and the requester are created fresh in each round, as the receiver was, so records reflects only the last round. This is a measurement program rather than a test. What matters is that its output lines keep the same meaning. The layer's own tests cover the typed answer: the failure kind for a refused kind 12, and records parsed from a delivered body.